In the true triaxial test form, choosing a soil from the cube database sometimes leaves the following lists empty and says nothing. This happens when the database holds no stored tests for that soil, or when the table of tests is missing altogether. The student can't tell whether the program is broken or the data is. Choosing such a soil should instead tell the student, in plain words, why nothing can be picked after it. That means naming the soil when it has no tests, and naming the file and the missing table when the table is gone, rather than showing a raw SQL error.

Today, cboParamOptions_Click in frmTTT queries the beta list for the chosen soil's reference number, collects the distinct values into betas_, and fills cboBeta from them. When the query returns no rows, betas_ is simply empty: the combo stays blank and the student gets no message. When the TestInfo table is missing, preparing the statement fails, and the DatabaseError carries SQLite's own text followed by " in: " and the whole query. That is meaningless to a student.

I want both cases fixed close to where they arise. In the form, right after the list is built and the recordset closed, an empty betas_ calls lx::tellStudent with the soil's name and a note that there are no TestInfo rows for it. For the missing table, the right place is the database layer and not each form. When prepare fails with "no such table: " or "no such column: ", the error should say which table or column the file lacks and which file, using sqlite3_db_filename for "main". Other failures keep the current message with the query. I am also moving lastCode to the extended error code, because a separate need, spotting a database moved while open, depends on SQLITE_READONLY_DBMOVED. That means damaged() must now mask to the primary code so its existing tests still match.

The edge to watch is the missing-table path. The query helper in the form probably reports the failure with a heading like "The stored tests could not be read." followed by a carriage return and the error text, so betas_ stays empty and no second message should appear. I still need to check that query() returns false there, so that the empty-list notice does not fire as well.

The test copies the installed LXClayTTT.lxr into a temporary directory and makes it writable. It then either deletes San Francisco Bay Mud's rows (reference number 1000) or drops TestInfo, and points ClayTTTConnection at the copy. After skipping the intro and choosing that soil, it checks three things: cboBeta is empty, exactly one message box was shown, and that message's text is the expected one, with the copy's path filled in for the missing-table case.